Every open-file dialog and the folder browser start in whatever folder Qt picks, so users keep navigating back to the same place. Each dialog should remember the folder last used in it, keeping a separate memory for each kind of file and for the folder browser. Message boxes without a caption also show the settings' application name instead of the program's name, "Lectorio", as it is written. Both should be fixed.

Today QtPrompter::OpenFile passes an empty start directory to QFileDialog::getOpenFileName, and BrowseFolder passes along only the caller's start, which is often empty. Nothing is remembered between calls. Message falls back to QCoreApplication::applicationName() when no caption is given. That name is the one used for settings, so the box title is not the program's name as written. I replace it with the literal "Lectorio" and drop the QCoreApplication include.

For remembering folders I need a key for each dialog. The open-file dialogs differ by their filter, and the folder browser by its title, so I key on those. That way the recording box and the project box each keep their own folder. I put the storage in a small helper with DialogStartFolder(key) and RememberDialogFolder(key, chosen), declared in a DialogFolders header, so the prompter only asks and records. When BrowseFolder gets a non-empty start, the caller's choice wins and the remembered folder is used only when start is empty. A cancelled dialog returns an empty string, and the helper probably has to ignore it so the remembered folder is not erased. A file path has to be reduced to its folder before it is stored, and I still need to check that the helper does this. SaveFile stays as it is.

A test should pin down a few things. After a file is chosen under a filter, the next OpenFile with that same filter starts in that file's folder. A different filter does not pick up that folder. Cancelling leaves the remembered folder unchanged. A message box with no caption is titled "Lectorio".